Running a statement from the SQL editor first saves the tab's file and waits for the disk to flush, so the rows appear only after the write finishes. The save should happen alongside the statement's run, with the results not held up. When the save fails, for example on a full disk, the statement should still run. The user should be told why the file was not saved, and the file on disk should be left as it was.

Today actExecuteExecute calls SaveTab, which calls WriteTab and then TTabFile::Write. Write encodes the text and does AtomicFile::Save synchronously, so the flush to disk comes before the statement runs. My plan is for TTabFile to encode on the caller's thread, so text the encoding cannot hold is refused at once. The save itself then runs under std::async and is kept in a std::future. A later FinishWrite gets the future, rethrows the save's error, and sets exact_. Write and MoveTo must first settle any write in flight: they wait for it and drop it, because the newer text makes an older failure moot. The UTF-8 prompt has to stay on the UI thread, so I split it out into TextToWrite.

On the window side, the run starts the save, runs the statement, and paints the grid. After that it waits for the save and shows any error. setModified(false) is called only on success, so a failed save is retried on the next run. If the run throws, the window must still wait for the save before rethrowing. The test covers a full disk: the statement runs, the error names the file, and the old bytes stay on disk. Once space is freed, the next run writes the new text.